The Add Options dialog has no way to choose a lemma list, so GUI users can't count word forms under their headwords the way tarvolen-cli's --lemmas does. The dialog should let the user pick a lemma file, see its name, drop it again, and confirm it with the other options. Tests should cover this control like the others.

The dialog test builds a table of ControlCase entries. Each entry has a setup that resets a control, a change that sets it, a check that reads the control back, input files, and the words the count should give. The shortcut entries (Check, Checked) cover check boxes only. The new lemma control is a button that opens a FilePicker, with a label and a "None" button beside it. A test can't drive a real picker, so I use the dialog's public SetLemmaFile to set the path directly. The check is that LemmaFileLabel shows just the file name, "lemmas.txt", not the full path. That needs the QLabel include here.

The lemma file has to be a real file on disk, and it must still exist when the cases run, after Cases() returns. So I keep a static testing::TempDir inside Cases() and write "be -> is, was, were" into it each time Cases() runs. The lambda captures the path by value. The input "Is was be were" should then count as a single entry, "be". That pins down both that the dialog stores the file into the options and that the count folds forms together. The setup lambda passes an empty path, so each case starts with no list.